The decoding and encoding code each carry their own private copy of the same ICU converter plumbing: an owning handle that closes the converter, and a helper that opens a converter by encoding name and yields nothing when ICU refuses. The copies are already written differently, and any fix to one can silently miss the other. I want a single shared definition that both sides use, with unchanged behaviour: the same decoded and encoded text, the same replacement counts, and the same handling of unknown encoding names.

Right now this decoding file defines, in its anonymous namespace, a ConverterCloser that calls ucnv_close, a Converter alias as a unique_ptr over UConverter, and openConverter, which returns nullptr when ucnv_open reports U_FAILURE. The encoder side has the same three things, but its openConverter is written as a ternary with std::move. They do the same job today, but nothing keeps them that way. The converter is opened in several places here: in convertInHalves, once per half, so each thread owns its converter; in convertReplacing, where it is opened only to check that the encoding name is valid; and on the encoder side, in TextEncoder's Converters, readsAsMultibyte and readOutputBytes.

I'll move the owning type and the open function into one small header under formats/text and include it from both files. I could expose the helper through text_decoding.h, which the encoder already includes. But opening a converter is not a decoding concern, and the encoder should not depend on decoding for it. Both files still use raw ucnv_* calls, so they keep their ICU includes. Call sites only change names. The `!converter` checks and `.get()` keep working because the new type is still a unique_ptr.

The failure contract must stay exactly the same: null on U_FAILURE, and never a half-open converter. Several callers depend on it. convertReplacing returns a string of bytes.size() replacement characters and sets replaced to that size. readOutputBytes sets replacedBytes to the input size. readsAsMultibyte answers false. TextEncoder assigns into both of its members and then checks isOpen. Tests should pin each of these cases for a bogus encoding name. They should also check that an input at or above kParallelFrom in a cuttable encoding still decodes identically through the two-half path, since each half opens its own converter through the new helper.

While I'm tidying, the UI files each define their own fromUtf8 over std::string, and these can all become QString::fromStdString. That only holds if fromStdString decodes as UTF-8, which is the Qt 6 behaviour. I should confirm the project requires Qt 6 before relying on it. The reflow of kCuttable and the convertInHalves signature is only line-width formatting and changes nothing.